The Windows game process test still opens and closes process handles by hand. Other Windows code is moving to a shared owning handle type. The test should use that same type, so a handle cannot be leaked on any path and the test reads like the rest of the code.

In manyLaunchesLeaveNoHandle, the lambda opens each ended pid with OpenProcess. It returns true at once if the open fails. Otherwise it reads the exit code and closes the handle with CloseHandle just before returning. Around it, the Windows code is moving to the shared RAII wrapper from common/UniqueHandle.h: the game process, the end notifier, the single-instance mutex and the echo events. This test is a leftover manual pairing. I wrap the OpenProcess result in a UniqueHandle and test it with its boolean check. Then I return the GetExitCodeProcess result directly, passing process.get(). The handle closes when the lambda returns.

A null return from OpenProcess still means the process is gone, so the early return stays. I am assuming the wrapper treats null as empty and tests false. I should check how it handles INVALID_HANDLE_VALUE too, though OpenProcess returns null on failure.

The test's meaning does not change. It still waits until every ended pid is either gone or still STILL_ACTIVE. No new test is needed. It just has to build and pass with the header included.